The Values test file keeps its own private copy of the scratch-directory helper, even though the shared test helpers already provide the same thing. The duplicates can drift apart. Test files should rely on one shared implementation of these fixture utilities, so there is only one to maintain.

The Values tests define a local freshDirectory in their anonymous namespace. It builds a path under the temp directory from the name and the process id, removes anything already there, creates it and returns it. The shared test helper header already has an inline freshDirectory in the testfiles namespace, and the two should behave the same. I want to drop the local definition, include the shared helpers header and bring testfiles::freshDirectory in with a using-declaration. That way the existing call sites in this file can keep the unqualified name, and I don't have to rewrite each test.

I should check that the shared version really matches this one, including the directory prefix, before I rely on it. I also need to confirm that the include path resolves from this test target. The existing Values tests that use scratch directories should keep passing unchanged, because they are the check.